The print button on the main window's toolbar is labelled "Mivora" instead of saying it prints. On desktops with no icon theme providing a printer, it shows a computer picture. Users cannot tell what the button does. It should read "印刷" and always show a printer, whatever icon theme the desktop uses.

Today SpeedButton3 is built with the tooltip "Mivora" and an icon from QIcon::fromTheme("document-print"). The fallback is the style's SP_ComputerIcon. Where the theme has no printer, the button shows a computer, which means something else entirely. The tooltip gives no hint either. QStyle has no standard printer pixmap to fall back on. So rather than pick another unrelated standard icon, I'll paint a small 16×16 printer with QPainter and use it as the fallback. The theme icon is still preferred when the theme has one. The label becomes "印刷".

The main window test currently expects the old tooltip and needs updating to "印刷". It should also guard the icon itself. At 16 pixels it should be non-null and must not equal the SP_ComputerIcon image from the same style. That way a regression back to the computer fallback is caught on theme-less test machines. This needs QImage and QStyle includes in the test. I won't compare against a specific drawn image, because a themed printer is just as acceptable.